Every form builds its controls the same way: create the widget, set its object name, then place it from twips. That boilerplate is repeated across the display, about, skin and caution windows. Control creation should go through one shared routine so naming and twips placement stay consistent and stop drifting between forms.

In DisplayWindow, addButton and addLabel each build the widget with `new`, set its object name from the Latin-1 name, and set its geometry through twips::toPixels. The about and skin windows have the same three lines, and so does the caution window, which also passes the window to toPixels. Each copy is a chance to forget the name, which tests probably use to find controls, or to place the control wrongly. I plan a small header, forms/twips_layout.h. It has a templated add that constructs the widget type with the parent and any extra constructor arguments, such as a caption, and then names and places it. It also has a place function for widgets that already exist.

A template fits better than per-type helpers because QPushButton, QLabel and QListWidget all go through it. Forwarding the caption keeps the QPushButton(caption, this) construction. In DisplayWindow the button keeps its caption. The label has no text, and its alignment, font and palette set-up stays as it is. Tests should check that object names and pixel geometry come out the same as before.